Some commands in the Add Files form change several rows of the batch at once. Moving a row up swaps its number with the row above through a spare number, and the None and All buttons under a check box column such as By Reference or Substitute set that box on every row. If the program is killed partway through one of these, the batch should come back on the next start either as it was or fully changed. It must never be half done, never have a row left at the spare number (the next save would work that row first), and never have a damaged table or leftover files. This needs to be guaranteed and proven by a test.

Today `TAddEditForm::SetAllRows` calls `syncFromGrid`, then opens a `qv::db::UnitOfWork`, attaches `StorageTable.table()` and walks the rows. For each row whose flag is null or differs from the wanted value, it edits and posts the row, and after the loop it commits. Any exception goes to `failRowEdit`. That gives the None and All buttons an all-or-nothing shape of their own. Moving a row up is a separate path: it swaps two row numbers through a spare one, so it makes several posts. Whether those posts are held together the same way still needs a look. If they are not, a kill between posts could leave a row at the spare number.

I want both kinds of command to go through one shared wrapper that takes the table and the body of edits. That way the "change together" rule lives in one place and is not rebuilt, slightly differently, in each command. `SetAllRows` keeps its loop and its skip condition unchanged inside that wrapper, and `MoveRow` should use the same wrapper around its swap. Copying the unit-and-attach lines into `MoveRow` would work, but a third multi-row command would then copy them again.

The test should kill the process at every file call, not just at a few chosen points. For each case it builds a pool and writes a batch of three rows. For None under By Reference all three rows are marked as reference, so the button really changes something. For All under Substitute they are not, for the same reason. The move case only runs if key 3 exists, so that it moves the third row.

A clean run counts the file calls and records the state after a next start. The test asserts that this state differs from the state before, so a command that does nothing cannot pass, and that there were more than 10 calls. Then, for each call number, it closes the unit connection, restores the fixture copy and runs the command killed at that call. Runs that the kill does not reach are skipped. Each killed run is followed by a next start and these checks: no damaged tables, no leftovers, and a state equal to either the before state or the after state. Having before or after as the only allowed outcomes is the core of the test, and it is what catches a row stranded at the spare number. Counting killed runs and expecting more than 10 keeps the loop from passing vacuously.

Other things to keep in mind: the form is shown under a scripted UI and the command runs only when `setUpOk` holds. The connection must be closed between iterations and at the end of each case so that restoring the copy does not race an open handle. A `SCOPED_TRACE` per case, plus the call number in each message, makes a failure point at the exact command and kill point.